The request service can only gather and send a log bundle. Two things a requester needs are missing. First, when another machine's proxy downloads this machine's logs, it cannot tell where inside the bundle this machine's job results directory sits. That location depends on the client name and on how tar stores the path, so the proxy would have to guess. Second, a requester cannot ask the service to create a folder on the service's machine. The service should answer both kinds of request while ordinary collection requests stay as they are.

Today runRequest always calls gatherInfoNLogs with every value from the RequestValues, inside a try that turns exceptions into result.problem. The request values now carry a kind (Collect, ProxyDownload or CreateFolder) and, for CreateFolder, an absolute folderPath. So runRequest has to branch on the kind. For CreateFolder I call machineBrowseCreateNewFolder with the folder path, the socket and the network, passing zero or null for the rest. The header says that answer is a single browse reply, so no collection happens. Both other kinds still gather. ProxyDownload first sends one extra record so the proxy learns the layout before any of the request's own replies.

That record uses code kProxyLayoutCode and carries one field, kJobResultsPrefixTag, holding the path of this machine's job results directory as it appears inside the bundle. I build it through EvReturnData with begin, add and end on the same socket and network the gather will use, so ordering on the wire is natural. To get the path I resolve the client with common::clientOrThisMachine, because clientName is optional, and then ask common::jobResultsDirectoryOf for the directory. Tar stores members without the leading slash, so I strip every leading '/'. If the directory were made only of slashes, the prefix is empty rather than an out-of-range substr. I compute this in the service instead of letting the proxy compute it. The proxy runs on another machine and can't know this machine's job results location, and this is the same directory the bundle's job results step packs, so the two stay consistent.

Exceptions from the create-folder path land in the same catch blocks as gathering, so failures still become result.problem. I need the new include for JobResultPaths. The record decoder and encoder must carry kind and folderPath, and its round-trip test should compare them. The existing field-by-field comparisons can be folded into tuples so that a dropped field shows up.

Tests should pin down four things. A ProxyDownload reply starts with the layout record and its prefix matches the job results directory without the leading slash. A Collect request sends no such record. CreateFolder creates the directory and answers with exactly one browse reply, with no gathering. And kind and folderPath survive the request record round trip, for both a full download request and a bare folder request.